The benchmark's measurement list has gaps. It never measures CPU at a slow pace with "Auto Scroll" off, or while a device keeps extending a line that never ends. It also has nothing for extending a select-all in a very large field. Those cases need their own named figures so that regressions in them show up.

The measurement table, kMeasurements, pairs a name with a figure function and a one-line description, and usage probably prints it from there. Today it has paced and paced31, a longline entry described as a 2 MB line without an end, and bigfield at 1,000,000 lines. The new figure functions, figurePacedNoScroll, figurePacedLongLine and figureSelectAllExtend, are declared in the header, and the paced helper now takes a pace that can be a repeated chunk with a prepare hook. So the table only needs new rows so they can be picked by name: paced31noscroll, pacedlongline at 960 characters a second onto a 100 MB line, and selectall with Ctrl+A and then Shift+Up over 10,000,000 lines.

The longline description has to say it now goes on to 100 MB, because the figure does. I keep the descriptions short and in the same voice as the others. The no-scroll entry is worded as "the same" so it reads against paced31, which means it must sit right after it. A check should confirm that every name is unique and that each one runs its own figure.